Several ImagingControl calls that report success or a failure code (readPageCount, commitDocument, resize, readFileInfo, convertToGray) hand back a bare int16_t. The record-level file-information read even signals success with 1 instead of kSuccess. Callers cannot tell from a signature that a value is an imaging status code, and the mixed success conventions invite wrong checks. These calls should return the imaging status type, and success should always mean kSuccess.

Today the public header of ImagingControl declares readPageCount, commitDocument, resize, readFileInfo and convertToGray as returning int16_t. The private openOutput does too, and its body narrows the int from OutputFile::create with int16_t(created). Under the control, the free readFileInfo(path, record) returns whatever L_FileInfo gave, which is 1 for a filled block. Yet ImageDisplay documents its own readFileInfo as returning 0 on success. Two success conventions meet at that seam, and the integer type hides which one applies.

I'll make these declarations return Status, the type the imaging status header already names. openOutput's definition and its two early returns become Status(created), and commitDocument's sync and commit loops hold a Status. In load and save, the local status variable becomes a Status. I'm deliberately keeping L_FileInfo at 1-for-success, because its callers rely on that. The conversion to kSuccess happens only in the record-level readFileInfo, which fills the record and returns kSuccess on 1, and otherwise returns the code with the record untouched. I'm not changing save and load here, since their return type stays int16_t. Widening them as well would be a larger sweep that I'd rather do separately.

Other things must follow. ImageDisplay::readFileInfo passes the control's result through, so its declaration moves to imaging::Status. TiffFile's readFailure and decodingStatus should return Status as well. ImagingControl::readFileInfo probably tests the free function's result against 1 today, and that check still needs a look so it compares with kSuccess. A test should confirm that reading information from a valid file returns kSuccess and fills the record, that a bad path returns its failure code and leaves the record unchanged, and that a failing commitDocument still reports the sync or commit code.